When a file is sent over a B3 link and CAPI or the network refuses its data blocks, the sender still treats the file as sent. The receiver also keeps files that arrive shorter or longer than the size they announced, or that announced no size at all. Both sides should report these files as failed, with distinct error numbers, and the receiver should keep nothing.

Today the error header says ERR_TRANSFER_BAD_SIZE only means a size frame that is not a decimal number. ERR_TRANSFER_INCOMPLETE only covers a file cut off by the next name before its end frame. On the receiving side, ReceiveStep takes a bool-returning step plus one fixed failure code. That means a data frame can only fail as a write error, and nothing compares the bytes received with the announced size. I'm making the step return its own error number, with 0 meaning success. Then ReceiveFileData can reject data that overruns the announced size with ERR_TRANSFER_BAD_SIZE. To tell "no size announced" apart from an announced size of zero, receiveSize starts at -1 and is clamped to 0 wherever it is reported. An end frame arriving short of the announced size, or with no size at all, should end as ERR_TRANSFER_INCOMPLETE. The header comments need to say all of this.

For the sender, B3Channel gets a count of refused blocks: puts that fail, or confirmations that carry an error. A new error, ERR_TRANSFER_NOT_SENT, reports such a file, and it should also cover blocks that are never confirmed. The rest of the file is then not sent, and no end frame goes out, so the receiver falls short and drops it.

Tests should pin down both sides. One case is a receiver registered with a smaller block size, so the sender fails with NOT_SENT and the receiver with INCOMPLETE, keeping no file. The other cases are short, long and unsized frame sequences.